When the operator presses Stop while a reply or a timeout is being judged, the run can still end with that item's verdict instead of "Abort". A verdict the worker has already handed to the window thread runs after the Stop and overwrites the result, fail code and item cell. Window-thread report callbacks also purge the worker's serial port, even though the port belongs to the worker. After a Stop, no item judgement should change anything. Only the worker should ever touch its port. Without this, aborted runs can be reported with a result that no longer holds.

Today the reply handlers for version, update rate and NMEA work out the verdict on the worker and write FResult there. They then call Sync so that ReportVersion, ReportUpdateHz or ReportNmea runs on the window thread. Each of those report functions ends with PurgeInStationRun, so the port purge happens on the window thread. CheckTimeout is similar: it sets tested, the cell text and FFailCode on the worker, then Syncs ReportTimeout. ReportReset, which also runs on the window thread, purges FPort directly.

There are two faults here. First, a Stop sets the stop state on the window thread. A verdict the worker has already queued through Sync still runs afterwards, and the FResult written before the handoff is already in place. So an aborted run can be reported with a real item's pass or fail and fail code, when it should be "Abort" or the code of an item that failed before the Stop. Second, the window thread purges a port that the worker owns. That breaks the record's contract that another thread never touches the worker's FPort.

The record now provides SyncVerdict. It tests the stop state on the window thread itself, which is where Stop runs, and it returns whether fn ran. I'll move every judging write inside fn: FResult, FFailCode, tested, the cell text, and the report call. The worker keeps only the computation of the verdict value in a local. I considered checking StopRequested on the worker just before Sync. That leaves a window in which Stop can land between the check and the callback, so the test has to happen where Stop is serialised.

For the port, I'll take the purge out of ReportVersion, ReportUpdateHz, ReportNmea and ReportReset. The worker will purge after SyncVerdict returns true. The reply handlers keep the existing rule through PurgeInStationRun: no purge when ModuleRun() is set. I'll move that helper above CheckTimeout and add a plain PurgePort for the cases that always purged. CheckTimeout purges whenever its verdict ran. ReportReset used to purge without any module-run gate, so its caller in the flash thread's HandleChunk should purge without a gate too. I'll leave a comment on ReportReset saying the caller purges. ReportTimeout still needs a look to make sure it does not purge on the window thread as well, which would purge twice or from the wrong thread.

Some edge cases need care. A stopped verdict must leave FItemMask and the cell untouched, because after a Stop it must change nothing. Capturing by reference in the lambdas is fine, since SyncVerdict waits for the window thread. If SyncVerdict returns false, no purge should happen, because the stopped worker is about to close the port in ServeStop anyway. The Header report stays on plain Sync, because it judges nothing.

Tests should pin down four things. First, if a stop is requested before the window thread runs a queued version, rate, NMEA, timeout or reset verdict, FResult stays 0, FFailCode keeps "Abort" or the earlier item's code, the cell is not marked tested, and the port sees no purge. Second, without a stop, each verdict still sets FResult and the cell, and the purge happens on the worker thread rather than the window thread. Third, in module-run mode the reply handlers skip the purge, while the timeout path still purges. Fourth, a purge issued from the window thread should fail a test.